The play controls under the monitor only offer a preview: there is no way to send the running show to the configured laser device, and no way to switch that output off. I want an "Output to laser" toggle next to the play buttons. With a device configured it starts on. Switching it off blanks the laser while the preview keeps playing. That matters because operators need to cut the laser without stopping the show.

Today the play controls header holds play, pause, stop and the endless button, plus the scan-speed slider, its "%d PPS" label and the time label. Each control mirrors the playback controller's state and forwards clicks to it. Nothing lets the user route output to a laser. I'll add a checkable tool button beside endless and expose it through an accessor, like the other buttons, so tests can click it. Its click calls the controller's SetOutputToLaser and then refreshes ShowState. ShowState enables the button only when a laser is available and checks it from OutputToLaser. Without a device the button is disabled instead of hidden.

The main window has to own a devices object that scans the driver plug-ins and selects the device from the settings. It hands that object to playback and switches output on at startup, matching the old behaviour. On shutdown the devices must go before the engine that last played on them. A test should load a recorder plug-in as the device and check that the button starts enabled and checked. Clicking it should turn output off while the preview plays on. The recorded file should hold lit show frames, ending with one dark point before the halt.